After text is loaded into the editor, callers need a way to finish the load: wrap the text when word wrap is on, rescan the rows, and leave the document unmodified. Separately, a font change while horizontally scrolled should return the view to the left edge even without focus.

A loader that fills Lines() and then edits through Store() leaves the editor marked modified. The rows may also be unwrapped or stale. There is no single call that settles this state. I'm adding a public Loaded() for callers to invoke after a load. If WordWrap() is on it calls Store().WrapAll(), then Store().RescanRows() in every case, then clears modified_. A test should check that Modified() goes false and that with wrap off the row count stays at one. It should then check that turning word wrap on afterwards splits the rows at the set wrap byte.

In FontChanged, when pixelOffset_ > 0 the code only calls SetCol(0). Its scrolling probably depends on having focus, so an unfocused editor can stay scrolled right. I'll also call SetLeftCol(0) there. The font test should cover the unscrolled case too: with no pixel offset, Col() stays put after a font change.